The fatal-stop errors raised during planimetric adjustment are still thrown as the standalone Stop exception. Every stop should now come through the shared run-error type, which is what the tests and callers catch. That way one handler covers every fatal condition, and each message and its plain lines stay exactly as they are today.

Right now linearise throws Stop when a sighted point coincides with its station. The message is the fixed text with the trimmed station name. adjustPlanimetry also throws Stop, with an empty message and the plain line " Processo nao convergente...", once counter passes iterationLimit. The rest of the project is moving these stops to RunError::stop. The tests now catch const RunError& and check message() and plainLines(). The bench catches RunError to count skipped networks. So a bare Stop here probably would not reach those handlers and would escape them. I'll switch both throws to RunError::stop with the same arguments. I won't keep Stop as an alias, because one factory on the error type keeps the throw sites consistent.

The message text, the empty-message-plus-lines form and the iteration bound all stay the same. Tests should check that a point coinciding with a station gives that exact message, and that non-convergence gives message() as "" and plainLines() holding the single non-convergence line. The existing StopsAfterTenIterations test already covers the second case. I still need to look for other remaining Stop uses.